The journey test harness cannot yet script playlist saving or check song files closely. Scripts have no folder in which the plug-in can save a playlist, and no way to make real MPEG songs with or without an ID3v1 tag. They also cannot mark a file read-only, show a file's exact bytes including line ends, or have the user add songs in the player. Journeys are needed that save playlists, read tags, and check what gets written to disk. Their transcripts must stay stable from run to run and from machine to machine.

Today Journey builds a temporary root with plugin, songs and player folders. It sets PLUGIN, SONGS, PLAYER, JOURNAL and STATE for ${NAME} substitution, and it knows the player lines plus a titles dump. The transcript replaces those folders with placeholders. Nothing in it supports playlists that the plug-in saves. If a journey saved into a folder under the temp root, the save dialogs and message boxes would show a path whose length changes from run to run. The screen layout would then move, and the transcripts would not match, even with the path text replaced.

So I use a fixed folder, C:\melvox-lists, kept in a new lists_ member with a ListsFolder() accessor and exported as LISTS. Its path has the same length on every run. Because the folder is fixed rather than unique, it can hold leftovers, so the constructor removes any stale copy before creating it fresh. It throws if it cannot create it. The destructor removes the folder again after the players end. Removal has to cope with read-only files, since the new readonly line can leave such files behind: I add the owner-write permission before remove_all. This works because journeys run one at a time in a prefix of their own. I note that assumption where the folder is defined. The transcript also gains ${LISTS}. It gains ${CWD} for the folder the test runs in, because saved playlists may record paths relative to it.

The new script lines are handled in a FileLine helper next to PlayerLine. The song line makes an MPEG song at a path, 1 s long by default, and creates the folders it needs. Optionally it adds an ID3v1 artist and title, converted from the script's UTF-8 to the ANSI code page the way tags store them. The readonly line sets the read-only attribute. The file line dumps a file's bytes line by line: each line end shows as \r\n or \n, and other bytes below 0x20 or above 0x7e show as \xNN. That makes encodings and line ends visible in a text transcript. The player add line sends IPC_PLAYFILE (100) for each path, which stands for the user adding songs in the player. The header comment documents all of these lines along with the new folder and variable.

The tests should pin down several things. LISTS exists and is empty at the start of a journey and is gone afterwards, even when it holds a read-only file. A tagged song's title reaches the titles cache, and an untagged song gets no tag columns. Probably the file dump should show a saved playlist's CRLF ends and any non-ASCII bytes exactly. Non-ASCII characters that the ANSI code page cannot represent should still be checked by hand.